On the wizard's table-selection page, a table or query picked from the list with the keyboard (arrows, Space, Home, End, a letter) is only highlighted. The source name box stays empty and Next stays disabled, so someone without a mouse has to type the name. A keyboard choice should count the same as a click.

Today the page reacts only to itemClicked and itemDoubleClicked on m_lvwTableQuery. lvwTableQuery_Click fills m_txtTable, and m_txtTable's textChanged drives SetNextEnabled. Keyboard navigation moves the current item and the selection but fires neither signal, so the text box never changes. I'll hook itemSelectionChanged, which catches every way a row becomes selected. I won't use currentItemChanged, because the current item can move without being selected. I copy the text only when currentItem() exists and is selected. When switching tabs, LoadQueryTableLists refills the list, and clearing it changes the selection with no current item. The guard then leaves the name the user already chose.

The test should press Down from no selection and expect the first row ("Data"). It should then press End and expect the last row ("Other"). Each time it checks that Next is enabled, then switches tabs and confirms the text survives the refill.